While a scheduled page is waiting for the encoder's reply, the main window stays live. A click on Send Page, Delete, Dial Out, or an encoder-facing menu item such as Upload or a Setup Time option can start a second exchange with the encoder. Each exchange can then take the other's acknowledgement for its own. Dial Out can also hang up the line under the page. These commands should quietly do nothing until the waiting conversation ends, so that only the scheduled page reaches the host.

The scheduled page yields while it waits for the encoder, and user input gets handled during that wait. Today cmdSendPage_Click only refuses when sendingBatch_ is set, so it does not notice a scheduled page or the hourly clock holding the link. cmdDelete_Click returns only on an empty list. cmdDialOut_Click toggles SetModemDialMode unconditionally. The menu items go through connectItems straight to their handlers. Any of these can start a second conversation, or pull the modem line, while the first one still expects its reply.

The cause is that no handler asks whether a conversation is already open. LinkConversation::ConversationActive() already answers that question, so I check it at each entry point instead of adding a new busy flag. For the menus I give connectItems an optional talksToEncoder argument and pass true for the Setup, Tone, Time, Messages, Devices and Programmers arrays. File, Help and the popup menu keep working. The checkable-item toggle-back still runs before the early return, so check marks stay as they were. The programmer's cmdProgram_Click and the add-user OK get the same guard. SendSBPage also returns when a conversation is active, unless our own batch is the one running.

The test should start the scheduled page at 09:05 with Dial Out mode and the modem connected. From inside the yield hook, while the conversation is active, it clicks Send Page, Delete, Dial Out, Upload and a Setup Time option. It should then assert that the clicks really landed mid-conversation, that the modem is still connected, that no message box appeared, that the host saw only "P0051", and that both user lists kept their single row.